The local SEFAZ simulator today only covers status, lot authorisation, receipt query and key consultation. It cannot cancel an authorised NF-e, record a carta de correção, or void a range of numbers, so client code that sends envEvento or inutNFe has nothing to test against. This work adds event reception and inutilização in both the 3.10 and 4.00 layouts, judged against the official schemas with the authority's rejection codes. A consultation should reflect a cancellation. A test also needs to be able to make the cancellation deadline pass. Events and voided ranges must survive a restart when a state file is in use.

Today the program's help text lists, for layout 3.10, the status, NfeAutorizacao/NfeRecepcao2, the receipt services and NfeConsulta2. For 4.00 it lists NFeStatusServico4, NFeAutorizacao4, NFeRetAutorizacao4 and NFeConsultaProtocolo4. The consultation answers with the stored protNFe, 217 for an unknown key, or 236 for a bad check digit. At startup, with a state file, main logs only the number of lots and of NF-e with a protocol. That is all the simulator holds. The behaviour itself lives in the simulator class, and the events and voiding logic go into a separate eventos.cpp. So this file's job is to describe and configure the new services, and to report on them in the startup log.

The help text is the contract users read, so it has to name the new endpoints. For 3.10 those are RecepcaoEvento (versaoDados 1.00, envEvento to retEnvEvento with 128 and one retEvento per event), and NfeInutilizacao2 and NfeInutilizacao (inutNFe to retInutNFe, 102 with nProt). For 4.00 they are NFeRecepcaoEvento4, with RecepcaoEvento4 as an alias, and NFeInutilizacao4. The consultation entry changes too. It now answers 101 when the note is cancelled and 151 when cancelled past the deadline, and it carries one procEventoNFe per registered event. I describe the event judgement in the same style the document judgement already uses, as an ordered list of codes. That covers 215 for the lot schema, then per event 491, 492, 493, 297, 213, 252, 572, 236, 574, 217, 205, 218, 573, 594, 222, 999 and 501/155, with 135 for a sound event. Inutilização gets its own list: 215, 239, 252, 297, 213, 999, 453/454, 224, 241, 256, then 102. An NF-e whose number falls in a voided range gets 206. I keep the codes tied to the checks exactly as the new judgement code does them. Otherwise the help lies.

The cancellation deadline needs configuration. I add the --prazo-cancelamento and --prazo-cancelamento-nfce options, in minutes, defaulting to 1440 and 30 to match the new TConfiguracaoSimulador fields. I also add --cancelamento-fora-prazo 0|1 to choose 155 over 501. I considered letting tests backdate dhRecbto by hand, but a clock offset is cleaner. --avancar-relogio MIN moves the simulator's clock ahead, so dhRecbto and the deadlines move with it. Through /controle it ages notes already authorised, which lets one running instance test "authorise, then cancel too late". These four options belong in the list of /controle settings that change only when given, next to sincrono-lote-unico, and not among the scenario options that replace the whole scenario.

The rejeitar scenario gains meaning. When --servico names an event or voiding service, sound events and voiding requests also get --codigo/--motivo. I note that under rejeitar. The --estado description now says it stores events and voided ranges too.

In main, the startup log line now also reports simulador.Eventos() and simulador.Inutilizacoes(). Those are the new accessors on TSimuladorSefaz, and they include what was loaded from the state file. That gives a quick check that persistence round-trips. The option parsing for the four new flags, and the /controle parser, probably need matching entries. I still need to check where those parsers live and add them there.

Tests should pin down a few things. Cancelling within the deadline should give 135, and the consultation afterwards should show 101 with a procEventoNFe. After advancing the clock past 30 minutes, an NFC-e cancellation should get 501, or 155 with the flag, and the consultation should then show 151. A second cancellation should get 573 or 218. nSeqEvento 21 on a carta should get 594. An inutilização should get 102, and then an NF-e with a number in that range should get 206, and an overlapping range should get 256. After a restart with --estado, the startup log counts should match.